The environment's settings group name is written out separately in the load and save code. Other parts of the application now need to reach settings stored under that same group, such as the remembered addresses, from outside. There should be one authoritative name that every reader and writer uses. The existing spelling must stay unchanged so that settings users already saved still load.

Today Environment::loadSettings and Environment::saveSettings each call beginGroup with their own QStringLiteral("KvMeasEnviroment"). The only thing keeping them in step is that the two literals match. The window is going to start connecting remembered addresses after it is up. That work, and probably other code, needs to locate the environment's subgroup (for example the IpAddrConfig entries the tests store under "KvMeasEnviroment/IpAddrConfig"). Copying the string again would add another place to drift.

I'll add a static Environment::settingsGroup() that returns the literal, and have both load and save call it. Making it static means callers can ask for the group without an Environment instance. I deliberately keep the misspelling "Enviroment". Correcting it would orphan every stored configuration, and the tests already write that exact path. Both functions behave exactly as before. A test should pin the stored path, for instance that an address saved through the IP config is read back from "KvMeasEnviroment/IpAddrConfig/AddrList". Callers elsewhere that hard-code the group should probably switch to the new function, but that still needs a look.